When the map is smaller than the play window and the window draws buffered, the picture lands on screen shifted by the centring offsets. It no longer sits at the window's top-left corner, where it is drawn and where an unbuffered window shows it. The main view draws this way through its own off-screen buffer, so a small map there shows up displaced. A movie on such a map is also copied to a place other than where it was drawn. The map and the movies on it should stay at the window's corner whether or not drawing is buffered.

In the buffered path of GPlayWin::draw, the window turns off buffer mode and computes offsetX_ and offsetY_ as half the free columns and rows in pixels. The toScreen lambda then passes those offsets to buffer2Video in the screen rectangle, while the buffer corner it reads from is x1 + b.x0, y1 + b.y0. GMovie::draw does the same with getOffsetX/getOffsetY when it copies a movie's rectangle. When the buffer holds the whole screen, as the main view's buffer does, the map is drawn at the window's own position in it. Writing to an offset screen rectangle therefore puts the map in the wrong place: where the centred map would stand rather than at the window's corner. The fix is to copy each box from the place it was drawn to the same place on screen, in both the window and the movie.

I will keep computing the offsets. getOffsetX/getOffsetY are public, and the existing test already expects 25 and 20 for a 3 x 2 map. Callers may still want them, but they should no longer move the picture. Moving the drawing itself to the centre would be the other route. That would break the match with the unbuffered case, and the view test expects the top-left corner.

The existing test of a small map runs only with the default buffer. I will add a case that sets a full 640 x 480 off-screen buffer through GViewPort::setBufferAddress and clears it afterwards, and trace each case instead of streaming the buffered flag. The test should check that the 3 x 2 cells appear from the corner and that nothing appears where the centred map would end. It should also check that the offsets are still reported and that buffer mode ends off. Matching tests for a movie and for the view should confirm the same placement.